Importing a practice into Talmérosin is slow because records reach the destination one at a time. If the destination connection drops partway through, the run just aborts, and the user is not told what was actually kept. Records should be written in batches whose size comes from the import settings. When the connection is lost, the run should stop trying records, report the error, say plainly that the remaining records were not imported, and mark the run unfinished rather than aborting outright.

Right now prepareAndRun closes and reopens the destination, builds a RunContext with the paths, the purge flag and the date formats, and hands it to runPhases. Inside runPhases, any Error goes to abortRun and std::exception has a handler of its own. Writes now go through a unit of work that begins a transaction when none is open, so one refusal can roll back a whole batch. That means the context needs a batch size, which I read from the settings file with readBatchSize. I also set the query timeout from options before opening, so a dead connection shows up instead of hanging. A lost connection is different from a refused record. The open batch dies with the connection, so retrying a record or carrying on with later phases is pointless.

I catch ConnectionLost ahead of the generic Error handler. It is probably a subclass of Error, so the order matters. In that handler I call dest.rollback, append the error with kErrorPrefix plus a fixed sentence saying the remaining records were not imported, and set context.unfinished instead of going to abortRun. I still need to check that rollback is harmless on a connection that is already dead, and that the unfinished flag gets through to the outcome. The tests should compare batched runs against the one-at-a-time recordings, ignoring only the step interleaving. A separate test should cut the connection mid-run and check the message and the unfinished outcome.